The helpers that check input files and directories (reading a file under a size cap, refusing non-regular files, checking that a directory can be listed, showing a path in a message) live inside the simulator's own namespace and header, yet the image packer and the sample-ROM builder use them too, and have to reach into the simulator's namespace to do so. These checks should become a small shared component that every host tool can use on equal terms. The tools' behaviour and their error messages must not change.

Today this runner calls CheckInputDirectory, ReadInputFile, NotRegularFile and ShownPath, and catches InputFileError, all without qualification. It probably sits inside namespace simtool, where those helpers are declared. The packer tool is not part of the simulator, yet it calls simtool::ReadInputFile and simtool::CheckRegularIfPresent, and the header comment says the checks serve only trevok-sim and trevok-sample-rom. So the helpers are already shared, but they are filed under one tool. I am moving the header and source into their own input_files directory with a matching input_files namespace, and rewording the header comment to cover the host tools in general.

In this file that means including "input_files/input_files.h" and qualifying every use. I prefer full qualification to a using-declaration or a namespace alias. Each call then shows that it is a shared file check and not simulator logic. It also matches how the packer and the sample-ROM builder already name these helpers. The catch clauses need the most care. There are three: one around the directory and slot-file checks, which turns the error into fail(error.what()); the filesystem_error handler, which builds its message through ShownPath; and the handler around reading the driver's image, which deliberately swallows InputFileError. All three must name input_files::InputFileError or input_files::ShownPath. The slot read capped by kMaxSlotFileBytes and the image read capped at the flash size plus board.ec.Size() keep their limits.

The other users change in the same way. The board profile loader wraps ReadInputFile for flash contents and for the profile itself, and its catches must name the new type. The packer's calls and the comment on its std::runtime_error catch need updating. The sample-ROM builder's CheckRegularIfPresent call moves to the new namespace, while its BoardProfile and LoadBoardProfile stay in simtool. The build files probably need the moved source and include path adjusted, and any tests that spell simtool::InputFileError or include the old header still need a look.

This should not change behaviour, so tests should pin down the messages. A missing or non-directory volume still fails with the helper's "PATH: reason" text. A filesystem error still reports ShownPath plus the error code's message. A non-regular image file is still refused with the driver argument named and "(on the volume, as the image file)" appended. An unreadable image is still ignored quietly, not surfacing as an uncaught exception.